When a download finishes and the connection is closed, pressing Post fails. The user has to go back to the server page and press Connect by hand, even though the server and settings have not changed. Post should connect again to that same server and then carry on with the run once the server is ready. This should not happen if the user has since picked another server or other security settings, or pressed Disconnect. Those cases should still need Connect.

Two smaller problems belong with this. The status words lag behind the connection lights until the next update. The readiness text also stays on screen after its connection has ended.

Right now connectWith checks the settings and fixes m_server for the new connection, but it keeps nothing that would allow the same connection to be made again. resetConnection clears the login flag, emits connectionReset and aborts the session. Every ending is handled the same way, whether the user pressed Disconnect, the line dropped, or a download finished. Disconnect is wired straight to resetConnection. The status words only change when something calls updateStatus, apparently on a periodic tick. Because of that they can disagree with the lights, which follow the session directly. The readiness line is never cleared when a connection ends.

I want to remember the settings of the last connection and to mark an ending as "done" only when it is deliberate. Probably the download flow will end the connection through a new endAsDone. That method sets a one-shot flag and asks the session to quit. If there is no session, or quit cannot be sent, it resets at once. resetConnection reads the flag and then clears it. It makes the connection reconnectable only if the ending was marked done and settings were remembered.

I am not making reconnection always available. A drop or a Disconnect means the user is not simply finished with the server. A server or security choice made on the page since then means the page no longer shows that server, so Connect has to decide. For that reason serverPicked, securityPicked and disconnectRequested all clear the reconnectable state, and so does a fresh connectWith. reconnect refuses to act unless canReconnect is true and the session is Closed, so it cannot start a second connection on top of a live one.

Some other pieces have to change with it. The header needs the reconnectableChanged signal and the new members. The PostingController has to call canReconnect and reconnect from post(), and start the run on the ready signal. Connecting stateChanged to updateStatus keeps the words in step with the lights. Clearing the ready text inside resetConnection ties it to the connection that owned it.

Tests should check the following:
- After endAsDone and the close that follows, canReconnect is true.
- It turns false after serverPicked, after securityPicked, after Disconnect, and after a lost connection that was not marked done.
- reconnect returns false while the session is not Closed.
- The ready text is empty after a reset.
- The status line changes as soon as the state does.